The machine-connect link test runs a single fake instrument on the fixed port 45454 and lets it answer both the discovery scan and the later connection. Because the scan goes out on a well-known port, any other run or process on that port can answer it, so the test can pass or fail for reasons unrelated to the code under test. The scan should only be able to reach an instrument that belongs to this run, while the connect step still reaches the instrument on the port it stores. The test should also check that the scan records the instrument's name.

Right now initTestCase starts one fake_instrument process with address kFakeAddress, port 45454 and the name LORIX-LOOP. It waits for "READY" with QTRY_VERIFY_WITH_TIMEOUT and keeps the merged output in m_fakeOutput. That one process does two jobs. It answers the sweep the page runs when scanning, and it receives the link traffic after ConnectPushButton is clicked, which the test confirms by looking for "GOT 50 from 127.0.0.11" in the same output buffer. The only comment says the page stores 45454 on connect, which is why the fake listens there.

The trouble is that the sweep also lands on 45454, a fixed port that other processes can share. A second run started at the same time, or a leftover fake, could answer the scan, and the name and address the test asserts would then depend on whoever replied first. I want the scan to go to a port that belongs only to this run. The connect step is different: the page stores 45454, and I am not changing that behaviour here, so something still has to listen there.

So I am splitting the fake into two processes. m_sweepFake listens on a free UDP port picked at startup and stored in m_sweepPort. m_linkFake keeps 45454, and its output goes into m_linkOutput for the later "GOT 50" check. Before the Vireon window is built, the test calls SystemConfig::getInstance()->setHostPort(m_sweepPort). I expect the scan reads the port it sweeps from that setting, but I need to confirm it in the scan code. If the scan uses its own constant, the sweep fake will never be reached and the test will time out. I also need a helper that returns a free UDP port on kFakeAddress, most likely in TestEnv next to toolPath. That file has to change along with this one. If the helper returns 0, the test should fail right away, not start a fake on port 0.

Starting two fakes calls for a shared routine, so I am writing a static startFake(QProcess&, port, QByteArray*). The QTRY_ and QVERIFY macros only work inside a void test function, so the helper uses QTest::qWaitFor with the same 10000 ms limit and the same test: either "READY" shows up or the process has stopped. It returns true only if the wait succeeded and the process is still Running. The caller wraps each call in QVERIFY. I lose the QVERIFY2 message that printed the fake's output on failure. That is acceptable, but it is worth remembering when a start fails. The link fake's startup output is copied into m_linkOutput, so the later check keeps appending to one buffer. The sweep fake's output is not needed, so its pointer is nullptr.

cleanupTestCase now has to kill and wait on both processes, so I loop over the two. If the first fake starts but the second fails, the first still gets cleaned up there. Another case to watch: the free port is probed and then released before the fake binds it, so something could take it in between. The READY wait with the Running check catches a fake that fails to bind.

The test should prove three things. The scan, now sent only to this run's port, fills in LORIX-LOOP and kFakeAddress and stores the address in SystemConfig. It should also store the host name, and I am adding a getHostName() comparison for that. After connect, the lamp turns green with no dialog, and the fake on 45454, not the sweep fake, logs "GOT 50 from 127.0.0.11". That last point shows that connect uses the stored port and not the one the scan used.